The download widget and its tests reach into the run's whole row list and into the storage layer's download signals and ids to follow progress. The run should own its rows and report per-row completion by row index. This keeps the widget and tests off internal bookkeeping that is going away.

Today DownloadWidget::showRows binds a reference to the list that run->rows() returns and walks it. showRow checks the bound with run->rows().size() and reads the row with rows().at(row). Both depend on the run handing out its container. The run is being reworked: it no longer wires itself to OSSApi::finishDownload or keeps an "index" property, and tests now watch DownloadRun::itemFinished by row number instead of storage request ids. So I am switching the widget to the indexed accessors the run now offers, rowCount() and row(i).

The widget's behaviour should stay the same. showRows still clears the model first, then builds the same five columns per row. showRow still returns early when the item is missing or the row index is not below rowCount(). Test code that iterated rows() needs a small helper that collects pointers to each row. Checks on request ids give way to counting picture requests and waiting for !run->isRunning(). Tests should confirm that rows still line up with the run's order and that each row shows its own status and reason.